The metrics endpoint reports price-check requests, connections and not-found codes only for the server as a whole. When a kiosk on the shop floor stops asking, or asks and gets nothing, nothing shows which one. The kiosks named in Conf.ini should appear in the metrics, by name: whether each is up or down (down once unseen for AUSENCIA minutes), its requests by how they ended, and when it was last seen. Both terminal connections and web-port requests count. Every address without a name goes under a single empty kiosco label, so the number of series follows the configuration and not the number of devices.

Today `ServerStats` keeps a `Terminal` record per connection, holding the peer address, when it connected, a request count and the last request. `prometheusText()` takes no arguments and writes totals that have no notion of where a request came from. When `terminalClosed` runs, it erases the terminal by id and keeps nothing about it. Requests on the web port go through a `requestFinished` that has no peer, so the server cannot tell those apart by source at all. Attributing anything to a kiosk means carrying the peer address into the places that count, and holding per-kiosk state somewhere. That state belongs in a `Kiosks` member that knows the configured names and their addresses.

The obvious shortcut is a label per peer address. The trouble is that 300 unnamed terminals would become 300 series, and a scraper would see cardinality grow with every DHCP lease. So only kiosks named in the configuration get a label. Everything else is folded into `kiosco=""`, which gives three series for requests (one per result) and one for last seen, however many unnamed addresses there are. Peers arrive as either IPv4 or IPv6. I normalise them with `toIPv6Address()`, which gives IPv4-mapped bytes, so that a configured `192.168.1.21` and a connecting v4 peer compare equal.

Request counting is the busy path, so I look up the kiosk slot once, when the terminal opens, and store it in the `Terminal` struct. After that, each finished request for that terminal just hands the stored slot to `m_kiosks.finished`. A null peer (the listener did not say where it came from) gets `NoSlot` and never triggers a lookup. Web-port requests have no lasting connection, so they need a new `requestFinished` overload that takes the peer, does the lookup each time and also keeps the global count. They also need a `webRequest` call that marks the kiosk as seen, so that a browser kiosk showing the status page counts as alive.

Two lifecycle edges need care. First, `terminalOpened` can be called again for an id that already has a record, because `m_terminals[terminal]` reuses the entry. If so, the old kiosk has to be told it was closed before the new slot is opened, or its open count would leak and the kiosk would look connected for ever. Second, `terminalClosed` has to find the record before erasing it, so it can close the kiosk. I keep the existing behaviour of counting the reason and updating the history even when the id is unknown.

Last seen is "now" for a kiosk that is connected, so the exposition needs the current time. `prometheusText` takes a `now` parameter, and every caller has to be updated to pass it. I still need to look at those callers, and at the web handlers that should switch to the peer-aware overloads. Names come from a config file and can hold quotes, backslashes and markup, so they go through `labelValue` like the other label values. A kiosk with nothing to report for last seen simply gets no line.

A test should configure one kiosk that connects and one with an awkward name that never shows up. It should then open a few hundred unnamed terminals plus one unnamed browser, run the down check, and compare the exact `lumbrio_kiosk_` lines. That pins down one up line per named kiosk (1 and 0), the three result lines for each named kiosk and for `kiosco=""`, the escaping, and the connected kiosk's last-seen equal to `now`.